In words mode, each tagger pipeline works on one sentence at a time: its POS tagger tags it, then its chunk tagger does, and vornik does nothing with that pipeline in between. At most one of the three processes is busy at once, so throughput is lower than the hardware allows. I want each pipeline's two taggers to work on different sentences at the same time, with up to 2n sentences in flight for -j n. Output, warnings and failures must keep their current input order. A client that waits for each answer before sending more must still get every answer, even if it has already sent part of the next sentence.

Today a `tagger_pipeline` has a single `slot`. `read_next` reads a sentence only when `idle_pipeline` finds a pipeline with no slot, and it dispatches the sentence at once. In words mode the sentence goes to the POS tagger. When `take_pos_reply` gets the tags, it sends them straight on to the same pipeline's chunk tagger, and the pipeline stays busy until `take_chunk_reply`. Each pipeline therefore runs its POS tagger and its chunk tagger strictly in turn. The ring has `2 * pipelines.size()` slots, and reading stops as soon as every pipeline is busy.

I want a pipeline to hold two sentences: one at or just past the POS tagger, and one at the chunk tagger. That means `slot` splits into `pos_slot` and `chunk_slot`. The sentence stages also need two new states. `unsent` covers a sentence that has been read but has no free pipeline yet. `pos_tagged` covers a sentence whose POS reply is in but whose chunk tagger is still busy with the sentence before it. When a POS reply arrives and the chunk tagger is idle, the sentence moves on at once. When a chunk reply arrives and the pipeline's `pos_slot` is `pos_tagged`, that sentence moves on. Each tagger still sees the same one-sentence-at-a-time exchange as before. Reading and dispatching become separate steps: `read_next` only marks a sentence `unsent`, and a separate pass sends unsent sentences, oldest first, to pipelines whose first tagger is free. In tags mode that first tagger is the chunk tagger, so a pipeline there still holds one sentence. I could simply tell users to raise -j, but that doubles the processes. Overlapping the stages uses the taggers that are already running.

With more sentences waiting, `wait_for_replies` has to poll per slot rather than per pipeline, so the arrays grow to `2 * MAX_PIPELINES`. Taking one reply can change another slot's stage, so before I take an owner's reply I check again that it still awaits one. `finish_earlier_sentences` has to tell which tagger failed from which stream it is: a POS stream points to `pos_slot`, a chunk stream to `chunk_slot`. `drop_read_ahead` can drop unsent sentences immediately, but it must still drain anything `pos_tagged`. For that I use a broader `in_flight` check instead of `waiting`. I will raise the slot count to four per pipeline, because markup groups and sentences waiting to be written also take slots. The header comment and the -j usage text should then say 2n.

The risky part is reading ahead. Once reading no longer waits for an idle pipeline, vornik could block on input while an answer is ready. An interactive client on a pipe or socket that waits for that answer would then deadlock. I considered non-blocking input, but the readers work through stdio. Instead I allow a read only when it cannot wait on the writer. That is the case when no sentence is pending, when the input is a regular file (checked once with fstat), when it is at EOF, or when the stdio buffer already holds a sentence end. That last check scans from `_IO_read_ptr` to `_IO_read_end` for a blank line, using the same glibc internals as `has_buffered_input`. It treats a line of only spaces, tabs, vertical tabs, form feeds or carriage returns as blank. It also assumes the read pointer sits at the start of a line, which should hold after a sentence has been read.

Edge cases to think through: a whitespace-only separator line, a partial next sentence sitting in the buffer, a client going away mid-run with sentences still unsent or POS-tagged, and a tagger failing while an older sentence is at the other tagger of the same pipeline.

For a test, I will drive vornik through pipes with -Ochunktags and send one chunk at a time, waiting for each answer. The middle chunk should end with a line of a space and a tab, followed by the start of the next sentence, and its answer must still arrive. The test should then see EOF on output after closing input, and exit status 0. That needs a helper that spawns vornik with given descriptors.